Every screen that loads data repeats the same defensive code. It guards callbacks against the screen having been destroyed, bounces work back to the UI thread, and sometimes does both twice. The gift detail screen is one of these. Claiming a gift repeats the guard again. The request layer should own this instead. A screen should be able to start a request knowing its callbacks run on its own thread only while it still exists. It should also get the usual loading indicator and, for gift details, a message when the server refuses. Screens then stay short and behave consistently.

Today `fetchData` wraps `this` in a `QPointer` and checks it at the top of both the success and failure callbacks. On success it stores `m_giftModel` and then queues `setupViewsData` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, checking the pointer again inside the queued lambda. On failure it builds a second `QPointer` just to capture it in the retry block. `getGiftBtnClick` does the same around the claim callback, even though `QMGiftClaimFlow::claimGiftWithGiftID` already receives `this`. The info, info-detail, home and game-detail screens all repeat this pattern, so the fix belongs in the API managers rather than in each controller.

The plan is to pass a receiver plus feedback options as the first argument to `QMGiftAPIManager::fetchGiftDetailWithGiftID`, here `{this, QMFeedback::Spinner | QMFeedback::RefusalToast}`. The manager then ties delivery to that object's lifetime and thread, shows a spinner while the request runs, and shows a toast when the server refuses. The other screens pass only `Spinner`, so the toast stays opt-in. With that contract the callbacks can capture plain `this`, assign the model and call `setupViewsData` directly, and the retry block can capture `this` as well. Before dropping the guard in `getGiftBtnClick` I still need to confirm that the claim flow really uses its context argument to drop callbacks after destruction. If it does not, that guard has to stay.

One behaviour shifts. `setupViewsData` used to run on a later event-loop turn and will now run inside the delivery itself, so I should make sure nothing depended on that deferral. Tests should pin down several things: destroying the controller before the reply arrives means neither callback runs, callbacks execute on the controller's thread, the spinner appears and is cleared on both the success and failure paths, and a refusal produces the toast only where it was requested.